The headless captain that plays whole games from a seed has gaps. An action that loops forever simply hangs the run instead of failing it. Nothing outside can watch which action a game is on. The replay trace shows only the actions, not the message log or the broken rules as they happen. The captain should play through the same paths as the command bar, computer panel, main menu and dialogs, answering questions and modal windows itself. A runaway action should fail cleanly, and a replay should show where a game went wrong.

Today CaptainOptions holds two things. One is a maxActions cap of 6000, after which a still-running game has failed to end. The other is a trace callback that receives each action. Nothing bounds the work inside a single action. If a procedure spins on random draws or host calls, the game never reaches the action cap and the run just hangs. I want a per-action work budget, maxWorkPerAction, set at 2,000,000 random draws and host calls, so that such an action counts as one that never ends. Counting draws and host calls works better than a wall-clock timeout because it is deterministic and replays the same from the seed. For that, the generator has to be built with the host's watchdog, so HeadlessGame's rng takes host.watchdog alongside the seed. With a bound per action, I can lower maxActions to 4000.

I also want an onAction callback that receives the action number and kind before each action. An external watchdog can then report where a game stuck. The trace should carry the message log and the broken rules line by line. For that I need a checker that holds mid-action. GalaxyViolations checks the galaxy codes against the starbase and star-system tables only, so it can run after every log line. The fuller running-game check cannot run there.

The header comments need updating too. ShipDestroyed also covers the ship's own weapons. SetupForSeed now leaves one game in four without upgrades. Tests should pin two things. An action that exceeds the work budget is reported as never ending. The same seed must still yield an identical trace.